The test helper that builds an update dialog for an installation is named UpdateWindow, which hides that it is a DlgUpdate already pointed at a bin/ directory and, optionally, a package. Tests should read plainly. The Workspace enum comments are also uneven: Bin lacks one, and PackagePlace's is wordy.

The helper header declares a class deriving from DlgUpdate. Its constructor calls setApplicationDir on the given directory and, when the package is non-empty, sets that package, with optional packageKeys. The name UpdateWindow sounds like a separate window type rather than the dialog under test with its setup done. I'll call it PreparedDlgUpdate, so a reader sees the real class and knows it is preconfigured. A factory function returning a DlgUpdate would also work, but tests build it on the stack and pass it to DlgUpdateProbe, so a subclass with the same constructor signature is the least disruptive choice.

Every user has to follow the rename: the constructor definition and the tests for rollback, command line, form, process and controller. Other uses may exist, so I'll grep for UpdateWindow. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check. While in this header, I'll give Bin a short comment describing what bin/ holds and trim the PackagePlace comment to a single line.